Merging a checkerboard under an image, which is used to flatten translucent pixels over a transparency background, is slow. Every pixel of the region works out its checker colour and merges one pixel at a time. It should run at the speed of the other vectorised row operations and still give exactly the same pixels for any region, cell size and offset, including negative offsets and regions that are clipped.

Right now MergeChecker clips the rectangle and reduces the offsets with IMod. Then, for each row, it calls CheckerColor(j, i, ...) and MergePixel for every pixel, so the colour test runs per pixel and nothing is vectorised. The colour depends on two independent bits. One is whether x sits in the first half of its cell, the other is whether y does, and the result is c2 when exactly one of them holds. That makes only two kinds of row possible. I can lay both out once, r.w pixels each, in a vector: one indexed by the x test and the other its inverse. Each row then picks one of the two by its y test and hands it to MergeUnderRowFast from blt32_fast.h as the under-row. Whatever tail that function reports as unhandled gets finished with MergePixel. This keeps the merge rule in one place and avoids writing a checker-specific kernel. Allocating 2·r.w pixels per call is cheap next to the work it saves.

The masking with size - 1 assumes size is a power of two, the same as the per-pixel rule assumes. Size 1 gives half = 0, so the colour is always c1. This still needs a check. The fast row merge has to match MergePixel exactly for clear, opaque and translucent destinations, so its clear-destination paths need tests at every SIMD level. A test should compare MergeChecker over offset, clipped and odd-sized regions against the per-pixel rule, with destinations that mix alpha 0, 255 and random values.